The database's background check only verifies the page store's structure. It never opens the stored values. A value that no longer decrypts or parses as JSON goes unnoticed until some read trips over it, and then it is reported as damage at an awkward moment. The whole-file check should also open and parse every stored value. It should report the first one that fails, with its key and bucket, and it must still be stoppable.

Today KeelDatabase::CheckStructure just forwards to DataFile::CheckStructureOnce and returns its status, without telling the OnDamage observer. That covers pages but not contents. A value whose authentication fails, or whose plaintext is not JSON, is only found when a real read meets it. I want a fuller check, named Scrub, that runs db_->CheckStructure first and then, in one View snapshot, walks every bucket and key. It opens each value with OpenValue under the bucket-and-key digest, the same way reads do. The first failure becomes "<path>: value <key> of <bucket> does not open: <cause>", joined with ErrSpoiledValue. Later values are skipped rather than aborting the transaction. Nested buckets show up with a null value data pointer, so I skip them. A stop request returns keeldb::ErrCheckStopped. To keep memory bounded on a big file, I release mapped pages over kResidentFileBudget every 8 MiB read, and release them all at the end. Writes keep going because this is a read snapshot.

I'm also exposing State() so callers can query DataFileState, since the check-once bookkeeping no longer lives here. The command store gets a matching Scrub, and callers of CheckStructure probably need a look. Tests should cover a corrupted value yielding ErrSpoiledValue naming key and bucket, a stop request, and a clean file returning Ok.